The sale table's column titles get repainted by Qt every time a column widens as rows are scanned in, and this costs time on each scan. The titles should be drawn from kept pictures, like the row numbers already are, while still looking exactly as Qt draws them.

Today StylePictures::KeepRowHeaderPictures only swaps in a PicturedRowHeader for the vertical header. The horizontal header is left to Qt, so every time a column widens as rows arrive, its titles are repainted from scratch. The line edit already gets a PictureStyle, so the simplest fix is to set a PictureStyle on the horizontal header too, rather than write a second header subclass. Since the function now covers both headers, I rename it to KeepHeaderPictures. I also update its comment and the call in CTTodaySale.

The test picturesLookAsQtDrawsThem already compares the row header grab against a plain QTableView. I extend it to compare the first column's title area. The reference table's column widths may differ, so I set its first column width to match the view's. Then I grab only the rectangle spanning that column and the header's height. This pins down that the pictured title is pixel-identical to Qt's, font and palette included. I also update the test's leading comment.